Wrapped text in the label and text layout can only be aligned. Its lines cannot be justified. Arabic-script text in particular needs to fill the line by stretching words along their joining line (kashida), not only by widening spaces. That is the usual typesetting practice, and without it right-to-left paragraphs look ragged or unnatural. Users want a justification option (none, words or kashida) that fills every wrapped line except the last line of each paragraph.

Kashida justification has to know, for each letter, whether it joins its neighbours and which letter skeleton it belongs to. The rules name seen, sad, heh, teh marbuta, dal, alef and so on. Today the character API exposes the general category, case mapping and decomposition type and mapping, but nothing about Arabic joining. The kashida point finder in the layout would otherwise have to call ICU itself or hard-code tables. I'm adding two members to TCharacter. The first is GetJoiningType, returning an enum whose values line up with ICU's U_JT_* values. A static_assert pins that, so the cast is direct, and anything outside the range falls back to NonJoining. The second is GetJoiningGroup, which maps only the groups the typesetting rules name and sends everything else, including "no group", to Other. A full mirror of ICU's long group list would be more than the rules need.

Code points above MaxCodePoint give NonJoining and Other, matching how the other getters refuse them. Tests should cover several cases: ARABIC LETTER BEH is dual-joining in group Beh, alef is right-joining, ZWJ is join-causing, combining marks are transparent, Latin letters are non-joining and Other, and an out-of-range value is handled gracefully.